The computer keyboard plays fixed notes today. A, S, D, F, G, H, J and K always sound their places above the base octave. Once the key map moves a track's trigger note, pressing that track's letter no longer plays the track. These eight keys should instead play tracks 1 to 8, each on whatever note the key map currently gives its track. A key held across a key-map change must still end the note it started. The other keys, such as W, should keep playing their places on the keyboard.

Right now noteFor turns a key's index in the "awsedftgyhujkolp;" string into 12 * baseOctave + index. The held and releasedAt arrays are indexed by that MIDI note. keyStateChanged and sendDueReleases work the note out again from the key on every pass. That is fine while the mapping is fixed. Once a track key's note comes from the key map, though, the note worked out at release time can differ from the one struck. The release would then end the wrong note, or none, and the struck note would hang.

So I'll track state per key rather than per note. Each key gets a pressedNote entry, -1 while the key is up, plus its own releasedAt slot. The note is looked up once, at press, and stored. release takes the key index and ends the stored note. The owner supplies the track's note through a trackNote callback; the synth reads currentNote for the track and returns -1 when out of range. noteFor checks whether the key is among "asdfghjk". If trackNote is unset, every key falls back to its place on the keyboard. A note outside 0 to 127, including -1, is simply not pressed. Because the arrays are now sized by numKeys, I'll add a static_assert tying that size to the key string.

The test should show three things. S plays track 2's chosen note. Moving track 2 while S is held still ends the original note on release. Afterwards S plays the new note, and W keeps its fixed place.